The processor oversamples with the framework's polyphase IIR half-band oversampler, which filters in float and in an order whose feedback waits on several operations per sample. We want our own oversampler: the same filters, computed in double precision and arranged to run fast on both the baseline x86-64 build and the AVX build. Its output should be the exact filter result rounded once to float. It should stay within 1e-6 of full scale of the framework's output, sample by sample, across blocks. Reported latency and the processor's behaviour at every rate must stay as they are.

The vector header I am extending already has 8-lane Floats, 4-lane Doubles with their masks, a 4-lane Floats4, generic load and store via memcpy, anyLane, and a few shuffles such as evenLanesOf, oddLanesOf, lowHalvesOf and shiftUpTwo. The new half-band oversampler keeps its state and arithmetic in Doubles. It reads and writes float audio, and it has to split and rejoin the two polyphase branches. The header has no primitives for those steps yet, so I am adding them here, where the other lane helpers live.

Input comes as pairs of floats, probably two adjacent samples of one channel or the same position in two places. I want them as (a0, a1, b0, b1) in one Floats4. The obvious way is a two-float vector type, but GCC moves that through general-purpose registers. Treating each pair as one 64-bit lane avoids that. I memcpy each pair into a double, build a Doubles2 and reinterpret it as Floats4. storePairs does the reverse. No arithmetic ever touches those doubles, so the float bits just ride along. memcpy also keeps it free of aliasing and alignment problems.

For widening and narrowing, __builtin_convertvector is the natural choice. GCC 12 splits it into two halves even where AVX has a single four-lane conversion. Writing the conversion lane by lane lets GCC emit the single instruction. Narrowing is a plain cast per lane, so it rounds to nearest, and that is the one rounding the accuracy claim depends on. Widening is exact, including for denormal floats, which the test deliberately feeds in.

The filter needs blends, and a vector ?: is the obvious tool. In the baseline build GCC lowers it lane by lane with branches, which is poor in an inner loop. So select works on the bits: (m & a) | (~m & b). This is correct only for masks whose lanes are all ones or all zeros, which is what Doubles comparisons produce. I should check that every caller passes such a mask. For lane duplication, (a0, a0, a2, a2) and (a1, a1, a3, a3), a __builtin_shufflevector in the baseline build goes through memory. The element-by-element form becomes two unpacks, and with AVX both compile to one instruction. That mirrors why the existing in-half shuffles are kept in-half.

Beyond the header, the processing path has to switch its oversampler type. Its make function and growFor should construct and prepare the new class instead of calling initProcessing and reset. The latency test still builds the framework oversampler directly to get its latency. I will keep those framework helpers in the test, since the new comparison test reuses them.

Tests should pin down the contract rather than the instruction choice. The new oversampler should match the framework sample by sample within 1e-6 across silence, full-scale noise, a high sine, a step and denormal input, over several blocks so that lost state or a branch one sample out of step shows up. A small check of the helpers is worthwhile too. loadPairs followed by storePairs should round-trip the bits, narrowed(widened(x)) should return x, select should take the right lanes under a mixed mask, and evenLanesTwice and oddLanesTwice should give the stated lane order. I would also build the baseline and AVX configurations and look at the generated code to confirm the reasons given in the comments.